The arrangement window's Edit command and the other list handlers each repeat their own check for "the current line, but only while it is selected". A Ctrl+click deselects the current line while leaving it current. The forms should share one answer to which line a click acts on, so that they behave the same way.

Right now frmArrU::CommEdit_Click reads List1->currentRow() and then checks that item(n)->isSelected() before it tests the trimmed text length. UpdateEditCommand, List1_Click and EndStyleStep repeat that same pair of calls, and frmEditDBArr has its own SelectedLine that does it too. The check matters because Ctrl+click on the selected current line deselects it but leaves it current. Using currentRow alone would open or call up a line the user just deselected. I am moving the rule into the list helper module as SelectedCurrentLine. It returns the current row while that row is selected, and -1 otherwise, including when the list is null. CommEdit_Click then only has to test n < 0 and keep the length check of more than 2 characters.

This file needs the listclicks.h include. The other callers switch over in the same pass, and that includes frmArrNew::List1_Click, which previously used ListIndex. A test should pin down three cases. After a Ctrl+click on the selected current line, Edit does nothing and the command is disabled. On a selected line with real text, Edit still opens the editor. A line whose trimmed text is 2 characters or fewer stays inert.